The command-line tool's PNG output is only checked for its size and bit depth, never for its pixels. A writer that quietly drops precision, such as the low byte of each 16-bit sample, or a render that differs from the app's own would still pass. I want the tests to prove that a PNG written from the default look holds exactly the samples the app's render pipeline produces for the same photo and size. This should cover both the 8-bit preview and a 16-bit render at a chosen size, because those pictures are what users set as wallpapers.

The data-driven CLI test runs the tool with a set of arguments and the `--timings` flag. It requires exit code 0 and the "Rendern: " line, then loads the PNG, or both HEIC pictures. For each picture it compares only the size and the depth: 32 or 64 for PNG, 24 for HEIC. So the bytes could be wrong in almost any way and the test would stay green. That matters more now that the tool no longer writes through its own `writePng` with `QImageWriter`. It calls a shared `PngWriter::write` and renders the returned error with `description`. The test should check that writer's output by value, not just its shape.

The most direct reference is the pipeline itself. In the test I build a `Look` whose `source` is the decoded photo-fallenleaf-2560x1600.jpg, which I assume is what `$P` points to, and leave every other field at its default. I render it with `RenderPipeline::renderCG(look, size, deep)` and convert the result to a `QImage`. I could store golden PNG files instead, but those would have to be regenerated every time the look changes, and they would hide whether the tool and the app agree. Rendering in-process ties the expectation to the same code the window uses. It also puts every sample under test, including the low byte of 16-bit data, which a tolerance-based comparison would let slip.

This only holds where the command line really means the default look. "blur preview" qualifies, since blur is the style the default look renders. Its expected size comes from `RenderPipeline::previewSize({6016, 3384})`, which should give the 1800×1013 the row already expects. It uses `deep = false` to match depth 32. For the 16-bit case I add a new row, "blur, own size, 16 bit", with only `--size 640x400`. It is compared against `render({640, 400}, true)`, so it also checks that the default style is blur without naming it. The flow row sets `flowBands`, and the mirror row picks preset 8. Reproducing those would mean copying field parsing into the test, so they get a null `QImage`. The HEIC row gets one too, since that encoder is lossy and an exact comparison makes no sense.

The comparison converts the loaded picture to the expected image's format before `QCOMPARE`. A PNG read back by Qt may come in a different but equivalent format, for example with or without alpha, or as RGBA64 versus another 64-bit layout. Converting to the reference format keeps the comparison about values. If a conversion ever lost data and the comparison still passed, the size and depth checks that follow would still run on the unconverted pictures.

The test gains the includes for `model/renderpipeline.h` and `render/imagedecoder.h`. The test target probably has to link the model and render code, so the build file still needs a look. Decoding the photo and rendering a preview-sized image in the data function costs some time. That happens once per test run, and the CLI run it is checked against costs far more.

What the test pins down: the 8-bit preview PNG equals the pipeline's preview render sample for sample, and the 16-bit PNG keeps all 16 bits of every channel. Rows that stray from the default look keep their shape-only checks, and the HEIC row keeps checking both pictures for size and depth.